When the sync database row and the local file hold only the first bytes of a server file of the same revision, the sync manager resumes the download from that offset. That partial file is probably a part an earlier version left at the file's real name, so it cannot be trusted as a sound prefix. The whole file should come down fresh and take the name, with no resume and no conflict copy.

Today the case where the row and the local big.bin hold 1000 of the server's 5000 bytes at the same revision is treated as a resumable download. The single request carries the revision in its path and X-FILE-SEEK-POS set to 1000, and the local bytes are appended to. That trusts whatever sits at the real name as a clean prefix. Since downloads no longer leave a part at the name, which the "a part of the file is at its name" check elsewhere insists on, anything short found there is a leftover from an earlier version. Resuming onto it risks stitching bad bytes into the file. I'll drop the resume path for this situation and fetch the whole file, letting the finished download replace the name. I won't keep a narrower resume, say only when sizes line up, because the bytes at the name can't be vouched for either way.

The test gets a new name and pins down three things. Exactly one download goes out, and it has no X-FILE-SEEK-POS header. The local file ends up equal to the full 5000 bytes. No conflict copy named for BenchPC appears. The revision-in-path check no longer belongs there. In the disk-full tests the result message should still name the drive without room, not the file, and I'll check it after the other assertions.